Right-clicking a column header in the address list only offers the show/hide columns menu. I want that menu to also copy the clicked column's cells to the clipboard, one per line, in the list's current order, with no header or quotes. Then a column of addresses can be pasted elsewhere as a plain list.

Today OnContextMenu asks OnHeader only whether the menu request came from the list's header. If so, it shows BuildColumnsMenu and loses track of which column was under the cursor. To copy a column I need that index. So the header test will return an optional column instead of a bool: none when the request is not for the header, and the column from HDM_HITTEST otherwise. The value is -1 when the request comes from the keyboard or the click misses every column. Returning all three cases from one call means the routing and the hit test cannot disagree. I pass the column's header text to BuildColumnsMenu only when the index is not negative, so the copy item appears only for a real column. I also keep the index in m_menuColumn, because the menu command arrives later through mnuList_Click.

The copy command is case 11 there. It hands the column's text to asSetClipboardText. The text helper must return nothing for an index out of range, and it must read the cells in display order so that a sorted list copies as it is shown. A test should cover several things. Right-clicking the IP header should put "Копировать столбец «IP»" first and give 11 items in total. After a descending sort, the copy should produce the cells in the list's order, each ending in CR LF. Clicking beside the columns, or opening the menu with the keyboard, should leave the menu at 9 items.